When the program is installed, its last-questionnaire list is not kept beside the program but in another folder. The closing dialog still explains, in German and in English, that the list goes in the program's own folder. That sends users to look in the wrong place. The explanation should name the folder where the list is actually written.

Today Tende::retranslate only chooses which language's explanation label to show: StaticText1 for German, StaticText2 for English. Each label keeps the one fixed text, and that text assumes the list sits next to the executable. The folder comes from the lastListFolder_ callback, and for an installed program it is somewhere else. I will compare that folder with QCoreApplication::applicationDirPath() using QDir, so that a trailing slash or a different spelling of the same path does not count as a difference. When the two are the same folder, the label keeps the old text. Otherwise it uses a second text with the folder filled in. For that, ClosingTexts needs a new entry taking %1, in both languages. A folder under the home directory reads better shortened to "~/", and any other folder is shown in full. I set both labels, not only the visible one, so that switching language later still shows the right folder.

The existing program test, FolderIsMadeByTheFirstSaveNotAtStart, already runs with the list folder away from the program. It should read StaticText2 inside the modal handler and check that the text ends with "will be written in the folder \"<folder>\"." This assumes the test's folder is not under home, so it is shown unabridged. That needs a look.